The elevation grid keeps a full double for every cell, so large maps need eight bytes per cell and can run out of memory, although most maps hold few distinct elevations. Elevations should be kept more compactly, with class assignment giving exactly the same classes.

Today `RunState::dtab` is a `Grid<double>` of nb_lig + 2 rows by nb_col + 2 columns. The caller also allocates `tab` beside it. Storing floats instead would halve the memory, but `whole_elevation` truncates the values, so lost precision could move a cell into a different class. I would rather keep each distinct elevation once in a table and store a one-byte code per cell. When more values appear, the grid widens to two-byte codes, and past that it falls back to plain doubles. Code 0 has to mean -999 so that zero-filled memory still reads as empty, and code 1 is the 0.0 of the last row and column.

Widening can fail to allocate, so `set` returns a result that callers must check. Readers such as `distinct_elevations` need to go through a visitor rather than raw rows. `tab` becomes something `class_assignment` builds from `dtab`. A test should fill grids with 200, 5000 and 66000 distinct values, check that the widths come out as 1, 2 and 8, and check that the classes and `tab` dimensions match in each case.